Statement item names often hold blanks used for alignment: full-width spaces, no-break spaces, tabs, or a line break inside the cell. Today these count against a name, so "存　　货" or "资 产 总 计" does not score as a full match for 存货 or 资产总计. Names that start with a bracketed number, such as "（一）持续经营净利润（净亏损以“－”号填列）", also keep their trailing note and miss their item. Both kinds of name should score exactly as their plain forms do, so that automatic matching finds them.

NormaliseItemName converts the name to GBK, passes it through StripBracketedBytes, and then applies a short replacement table that drops characters like 、 and the full stop. Nothing removes whitespace of any width, so a U+3000 or a tab stays in the bytes and lowers the similarity. The bracket cut probably removes only the leading bracketed part. A name that begins with "（一）" therefore loses its numbering but keeps its real note, and the note then spoils the score. I want to remove all blanks and any leading bracketed numbering first, on the QString, and only then convert to GBK and cut brackets.

I am doing this on the QString and not by adding characters to the byte replacement table. QChar::isSpace covers every width in one test, including U+2002 and the no-break space, and I don't have to ask which of them GBK can even encode. A small regular expression anchored at the start handles the numbering. It accepts full-width or ASCII brackets around one to three Chinese numerals or ASCII or full-width digits. Anything else, such as "（甲）", stays as it is and still goes to the ordinary bracket cut. Names with a single bracketed part should score as before.

The tests need to pin several things. First, each blank width, whether it sits inside the name or at an edge, including a line break between two parts of a long name. Second, that the blanks count for nothing against a partial match, so "存　　货" scores like 存货 against 存货跌价准备 and "一、　营业收入" like its plain form. Third, that a name made only of blanks scores 0, and that RemoveBlanks leaves only the characters. For numbering, I cover Chinese, two-character 十二, ASCII brackets with a "(元/股)" note, and the 甲 case as a non-numbering guard. The match runner's expectations should also be checked against the new normalisation.